The prompt offering to prepare a M.A.M.E folder reads awkwardly. It says there is no M.A.M.E folder "para el Corvala!", which is clumsy Spanish. The message should be reworded so it reads naturally and matches the tone of the other user-facing texts being polished for the new release.

Today MensajePreparar builds an informational yes/no message. It opens with "No hay ninguna carpeta de M.A.M.E para el Corvala!". It then asks whether to prepare the folder for the installed emulator and adds "Tendrá dentro la carpeta %1/roms, donde van las ROMs." The wording treats Corvala! as a thing that owns the folder rather than as the program looking for it. The sentence order of the last clause is also stiff. I make Corvala! the subject ("Corvala! no encuentra ninguna carpeta de M.A.M.E.") and rephrase the roms clause as "Dentro tendrá … donde se guardan las ROMs".

The arguments stay as they are: the native-separator folder fills %1 twice and the emulator fills %2. The title, icon and SiNo buttons are unchanged, so callers need nothing new. This belongs to a broader pass over user texts for the release, which also touches the emulator-timeout message and the saved-data header. Any test that compares this message text literally probably needs updating, so I still need to check for one. Such a test should pin down that the folder appears in native form both times and that the emulator name is substituted.